When the gateway places a standing request, it wakes the waiting program three times. The first two wake-ups come before the request text is written, so the program finds nothing to do and goes back to sleep. The program should be woken once, only when the request is complete, to avoid wasted wake-ups.

Today ExchangeStanding stores wssWorking, then wesWaitForQuery, then writes the text with SetText, then stores wssWaitForResult. Every SetServerState and SetExecutorState call does a release store and then WakeWord on the state word. A program waiting on that word is woken at the first store. It finds no request yet and sleeps again, and the same happens at the second store. Only the last store matters. Reordering the stores would not help, because each one still wakes. So I let the two state setters take an AWake flag that defaults to true, and pass false for the first two stores. The final wssWaitForResult store keeps its wake-up, and it announces all the earlier stores.

The program side has the same waste. ServeRequest and the sample Answer set wesWorking, which no gateway waits for, and the final executor state always follows. TTransportBlock::SetExecutorState therefore gets the same parameter. A test should check that a waiter on the state word is woken only after the text is in place.